Every page declares its lists with a type called ListSpec from its own header, while the page-lists object that takes these declarations (m_lists) lives elsewhere. The type should be named and housed with that page-lists code, so pages include one header and the name says what the object is. List behaviour must not change.

In OccupationSalles::batirListe I build a ListSpec through ListSpec::surDataset on m_grille, dm->SemDatesSallesDS and the select on VueSeminairesDatesSalles. I then narrow it to the period with surPeriode on DateDebut and set midnight to true. The include of ListSpec.h exists only for this type. The need is naming and placement, not behaviour. Since the declaration is only ever handed to the page-lists machinery, it belongs in that header under a name that reads as a declared list.

I could keep ListSpec as an alias, but that leaves two names for one thing. Instead I rename at every call site in the pages and include the page-lists header in place of ListSpec.h. The surDataset, surPeriode and midnight calls stay as they are, with only line wrapping adjusted. I still need to search the project for any remaining ListSpec users and check whether ListSpec.h can go. The main check is a clean build. After that, the room-occupation list should show the same rows for a given period, with dates still handled at midnight.